The iCalendar export needs the current moment in UTC, probably for each event's stamp. The platform layer can only report today's date, not a clock time. Every platform, including the windowless one used by the CLI and the fuzz targets, has to supply it. Tests need a fixed, known value.

The Platform interface gives a calendar date through Today(), but nothing gives seconds since the epoch. That is what a UTC timestamp in the calendar output needs, likely DTSTAMP. I am adding a pure virtual NowUtcSeconds() returning std::int64_t to core/platform.h. Every implementation then has to override it. The Qt platform uses QDateTime::currentSecsSinceEpoch(). WindowlessPlatform is header-only, so I cast std::chrono::system_clock::now().time_since_epoch() to seconds inline. That means including <chrono> and <cstdint>. I avoid std::time, because chrono keeps the header free of C time types. It also states the epoch plainly as system_clock's, which since C++20 is Unix time.

I am putting this behind the platform interface rather than calling the clock inside the export code. That way FakePlatform can return a fixed now_utc of 1301634245, which is 2011-04-01 05:04:05 UTC and matches its Today(). The iCal tests can then pin the exact timestamp that gets written out.